An import that touches many race days makes the past-run builder gather the new lines of every horse for every day in memory. Nothing is written to the horses' files until all days have been read. On a big import this held set can grow without bound. Memory use should stay capped: the builder should write out what it holds once a limit is reached. The files must still come out byte for byte as they do now.

Today Build reads every day through PastRunDayLines into byHorse, keyed by horse ID, and counts linesBuilt and daysBuilt. For base Empty, it refuses to write if any day was damaged. Only then does it walk byHorse once to read, merge and write each file, replacing files in batches. Memory therefore scales with the whole import. I want to pull the per-file merge into a writeHeld lambda and keep a heldBytes running total. Whenever the total passes a limit after a day, the held lines are merged into the files as they stand on disk, byHorse is cleared, and reading goes on. Merging the lines in day order is already defined as equal to merging one race at a time, so writing in several passes gives the same bytes. Only base Files may flush early. A rebuild from Empty has to see every day before it writes, because of the damaged-day rule, so it keeps holding everything.

BuildPastRunFiles gets a heldBytesLimit parameter, with a default constant of 64 MiB, so tests can force small flushes. Callers that don't pass it behave as before up to that size. A failure partway through must still write the lines of the days already read. The test should run with a limit of 1 and check that it writes the same files, with a filesWritten count above that of a single pass.